The service checks the desktop program's signer by its path and then starts it in each user session by that same path. By the time it starts, the path may name a different file. Each start should run exactly the file that passed the check.

Today the Windows StartInSession takes a plain path string and hands it, through BuildCommandLine, to CreateProcessAsUserW. The launcher calls VerifyFileSigner on the path and then starts each session from that path. Nothing ties the file that was checked to the file that runs. I want StartInSession to take the held ProgramFile that was opened and checked. On Windows the process still has to be created from a path, so I keep the handle open, sharing reading only, while the start happens. That should keep the file at that path from being changed or replaced in the meantime. Linux can do better with fexecve on the descriptor.

If the ProgramFile is not open, StartInSession returns ERROR_INVALID_HANDLE before it queries the session token. The command line comes from program.Path(). The interface, the fake, the Linux backend and DesktopSessionLauncher all move to ProgramFile together. Tests should pin that the fake records the file it was given and refuses a file that is not open.